Closing the main window before its first-run step has finished wipes the stored source and target folders in the settings file, overwriting them with empty or uncommitted values. Folders saved from an earlier session should survive a window closed that early.

SaveSettings always writes SourcePath and TargetPath along with the first-run flag and list indices. Those folders are only committed once TimerFirstRunTimer runs, where the timer stops and the source and target lists get refreshed. If the form closes before that timer fires, SourcePath and TargetPath probably still hold nothing useful, so the stored values are replaced. I'll add a member, firstRunDone_, that starts false and is set in TimerFirstRunTimer right after the timer stops. SaveSettings then writes the two path keys only when it is true. The other keys, including the first-run flag written as false, still go out unchanged. I prefer this to reusing FirstRun, whose meaning is tied to the stored flag rather than to whether this session committed its folders.

The test pre-seeds the ini with both folders, creates the form and closes it immediately. It then checks that both paths remain as stored and that "fr" reads "0", so the rest of the save still happens.